The dictionary benchmark has two problems. It still times a leftover "wrap" experiment (trim, row lookup, value and string building) and prints it as an unexplained row beside the three real contenders. It also alternates the methods on every single pass, so each one keeps starting on caches the others just disturbed, which is not how a lookup method behaves in steady use. I want a report that covers only TranslateObjectString, gettext and the plain RowSet lookup, and that measures each method warm while staying fair when the machine is busy.

Today Run takes a `passes` count (default 9). For each pass it times ours, theirs, wrap and row_set once, one after another, and each Figure keeps its first and best ns per lookup. The wrap figure calls vt::automation::text::Trim, then FindExact and Value through LanguageColumn, then builds a string around the result. It reads like a hand-built copy of what TranslateObjectString does, meant to show how much the wrapping costs on top of the bare RowSet lookup. TranslateObjectString now passes the trimmed view straight to FindExact without copying it first, and RowSet uses its own exact index, so that question has its answer. The extra row only adds noise to the output and time to each run. I am removing it, along with the Trim include, which as far as I can tell only wrap uses.

The pass order is the real issue. With one pass per method per turn, every timed pass after a method's first comes right after three other methods have walked through their own hash tables, the gettext catalogues and the sheet cells. So the best-of column mostly shows how fast each method recovers from a disturbed cache, not how fast it runs when it is used repeatedly. I could simply run all passes of one method and then all of the next, but then a load spike during one block would penalise that method alone, which is the reason for taking turns in the first place.

So I am keeping the turn-taking at a coarser grain. In each round every method runs three passes back to back, so its later passes see caches it has warmed itself. The methods then alternate across `rounds` rounds, so machine load still falls on all three alike. The command-line argument becomes a round count with a default of 3. That keeps the default at nine timed passes per method, the same total as before. The minimum stays at 1 through std::max. Anyone who passed a number before will now get three times as many passes, so the usage comment has to describe the argument as rounds of three passes. The printed header has to say "best of 3 * rounds" rather than the old count.

The "each text once" column has to stay honest. It depends on Figure recording `first` from the first Time call, which is probably what it does. Under the new order each method's first call is still the first pass of round 0, made before any of its own repeats, so that column still means what it says. gettext's result cache still favours it in the repeated passes, and the comment above the loop keeps saying so.

Everything else in Run stays as it is: the correctness check against the expected translations, and the check that no lookup appended to the dictionary or raised a warning. I am also rewrapping a few long statements to the wider line limit the neighbouring files now use. That changes no behaviour.

To check the result I want a default run and a run with an explicit round count. Both must finish without the "translations disagree" or "a lookup missed" errors. The header must show 9 for the default and three times the argument otherwise. The table must list exactly the three methods and the ratio line, with no wrap row.